When the database kind is set to the server, the open-data-file dialog shows only an empty "数据源" node. There is no way to pick a year file that lives as a database on SQL Server, so logging in against server data is impossible even when such databases already exist. The dialog should list each data source, its account sets (code and name) and their years, so a user can choose one and log in to it. The login test suite should pin this down against the shared test server, with the test using its own extension so its databases stay separate.

Today `CBookDirTree::Fill` handles kind 0 by walking the root folder for account-set folders and "%d.<ext>" year files. For any other kind it sets the top node's text to "数据源" and returns at once. That early return also skips the code that expands the top node and restores the expanded and selected items, so the server tree is not only empty but never restores its state. The message `kServerMissing` speaks of the whole server database as unavailable on this machine. Really only creating new server databases is still missing, so its wording should narrow to that.

I will split `Fill` into `FillFolders`, which keeps the existing folder walk, and `FillServer`. After either one, a shared tail expands the top node and restores expansion and selection, so both kinds behave alike. `FillServer` asks `ListOdbcDataSources` for the names. For each data source it reads the stored login through `CSmEnvironment().ReadDbLogin` and calls `SmListServerAccountSets` to get the sets and their years. Under the top node this builds a source, then a set, then year items.

The level enum gains a `kServerSet` value. That keeps server account sets apart from folders, while a data source reuses `kAccountSet`. A year item's path role holds the database name from `SmServerDatabaseName(ext, code, year)`. That name is what the environment stores as the data file name. A new `kSourceRole` keeps the data source, because the database name alone does not say which server it belongs to. I considered a composite path such as "source/name". I rejected it because the selection and login code probably compare the stored file name directly. Code that reads the selected item and uses `PathKey` still needs a look, to make sure it handles plain database names and sends the source along.

Edge cases matter here. A data source with no reachable login, or with no matching databases, should just show no children. Selection restore has to work through the same `PathKey` matching that folders use. The extension filters the databases, which is why `LoginApp` gains an optional ext parameter.

The test should use the shared PG fixture and the "tsn" extension. It drops any leftover tsn00092016 database, then creates account set 0009 for year 2016 through `SmCreateServerYearFile`, and sets the database kind to 1. Inside dialog 815 it should check that the top item is "数据源". It should find the year file by name, check that its text is "2016 年" and that its parent's text starts with "0009 ". It then chooses operator 101 and confirms. After `LogIn`, the kind and the data-file name should match, and the database is dropped at the end.